The limits for the numeric keys of the initialization file are written twice: once where the file is read (1–3600 for [ExecutionLoop], 0–2 for [WindowSize], 0–100 for [NumFlashing], 1–23999 for [RemindHours]) and again in the file checker that warns about out-of-range values. If someone changes one copy and not the other, the checker's warnings stop matching what the program really does. Each limit should be defined once and used in both places.

In applyInitializationLines the reader clamps [ExecutionLoop] seconds to 1..3600 and stores twice that as executionLoopPeriod. It clamps [WindowSize] to 0..2 and [NumFlashing] to 0..100. It accepts [RemindHours] only when the value is from 1 to 23999, and otherwise leaves defaultPostTrigger alone. The checker's limits table carries the same literals. It names them as bounds and says what happens to a value outside them: "the nearest limit is used" for the first three, and ignored, with 72 hours staying, for [RemindHours]. Nothing ties the two copies together. I am going to put named constexpr limits in the initialization header, next to InitializationSettings, and include that header in the checker. Both sides then read the same values. The lower bounds of 0 stay literal, because they match the zero start of a mode or a count. Only the limits that carry meaning get names.

The two behaviours have to stay as they are: clamping for the first three keys, and the inclusive range test that ignores out-of-range [RemindHours] values. A test should feed values just past each limit and on each limit. The reader's result and the checker's warning must agree at every boundary, for example 3600 against 3601, and 23999 against 24000.